The frame still keeps its older recovery copies alongside the session copy that is already written shortly after each change. Two mechanisms now track the same edits. Only the session copy should remain, so one path decides when work is kept, and tests should check changes some other way.

Today every edit is tracked twice. Changed, OnUndo and OnRedo set recoveryDue_, and Changed also calls KeepSoon, which starts copyTimer_ for the session::Copy. Restore, initOptions, SaveTo and OpenProject clear the flag. SaveRecoveryCopy writes through recovery::SaveNow only when the flag is set. The session copy already covers that job, so I am taking out the flag, RecoveryDue, SaveRecoveryCopy and the recovery.h include rather than keeping both. I still need to find every caller of SaveRecoveryCopy and RecoveryDue, probably a timer or close handler, and check whether anything else uses the recovery utility once this goes.

The song-settings test used RecoveryDue to show that pressing Ok for a deleted song records nothing. Instead it can read history().Now().id before pressing Ok and expect the same id afterwards. That shows no Undo step was added, and the existing check that book() equals its earlier copy still stands. This covers both ways the song disappears, deleting it and clearing it without saving.